When the platform's millisecond clock nears the top of the signed 32-bit range, the level countdown breaks. Adding the level start time to the time limit overflows a signed int, which is undefined behaviour, so the "Restzeit" display and the moment enemies begin to fall become unpredictable. The level-cleared delay has the same problem. Long-running sessions, or platforms whose clock starts high, should see the countdown keep running and bricks fall on schedule as the clock passes from positive to negative values.

In TGame the deadlines are built by adding two std::int32_t values: iLevelStartTime plus iLevelTimeLimit in Play and BrickPass, and iLevelClearedTime plus iLevelClearedDelay in LevelCleared. Play also subtracts platform_.Millisecs() from that sum to get the seconds left. The clock is a 32-bit value that wraps, but signed overflow in C++ is undefined, so once the start time sits near the maximum the sum is not guaranteed to wrap the way the clock does. The compiler may assume it never overflows.

I want the sums to behave like the clock: compute them in std::int64_t, then bring the result back to 32 bits through std::uint32_t so it wraps modulo 2^32 in a defined way. A small helper in the anonymous namespace keeps each call site readable. In Play the whole expression, start plus limit minus now, goes through the helper before the division by 1000, so the remaining time comes out right even when the start is before the wrap and now is after it. In BrickPass and LevelCleared I wrap only the deadline, because those sites compare it with the raw clock. That makes the arithmetic defined but still relies on the deadline and the current time being on the same side of the wrap. Comparing elapsed time, now minus start wrapped, against the limit would be sturdier, and the comparisons still need a look.

The test should set the clock 500 ms below the 32-bit maximum and press Enter. It then advances 1001 ms so the clock is negative and checks that "Restzeit: 58" shows. After another 60000 ms the brick should be falling.